In the serviceability shear check for footings, a serviceability shear Vd that lies between 0.7·Vcd and k2·Vcd produces a wrong stirrup stress σwpd. With the default k2 = 1.0, the concrete carries that whole shear, so the stirrups should show no stress increase. Instead they get a positive stress that can exceed the limit and fail the section. In that range σwpd should be 0 and the check should pass. Just above k2·Vcd the result should stay as it is now.

In Get_Vyd1, when the section is reinforced, σwpd is computed as (1000·vd − k2·1000·vcd)·s / (cosSin·z·aw), scaled by (Vcd + Vpd)/(Vcd + Vd). The result then passes through Cal_Marume and std::fabs before being compared with SigmaSlGendo. The check is entered once Vd exceeds 0.7·Vcd. With k2 up to 1.0, Vd can sit below k2·Vcd, which makes the excess negative. The fabs turns that negative value into a positive stress, so concrete that is carrying the shear on its own is reported as stirrup stress. With a limit of 20 this can fail the section (for example Vd = 250 against Vcd ≈ 309.9). I could remove the fabs, but that would still leave a negative stress stored in SigmaWpd, and the fabs probably exists for rounding or sign reasons I don't want to disturb. The cleaner route is to clamp the input: compute the excess first, and when it is ≤ 0 set sig to 0. Otherwise keep the existing formula, including the div guard on Vcd + Vd. The unreinforced default, kSigmaWpdNoReinforcement, stays the same. I'll also extend the header comment to say that σwpd is 0 while Vd is within k2·Vcd.

A test should fix k2 = 1.0 and a limit of 20, then loop over three values of Vd. At 250 and 309, SigmaWpd should be 0 and SendanHantei 1. At 320, just past k2·Vcd, SigmaWpd should be 3.71 (rounded down) and still pass. In every case HitsuyouKbn should stay 0.